The project's code sits in the global namespace, where it can clash with names from other libraries and the platform headers. All project code, this snapshot-verification test file included, should live in a single project namespace so names stay unambiguous and the build stays tidy.

The snapshot types and the verification code are moving under the project namespace `ark`. Other code already spells `ark::snapshot::SnapshotDriveSet` and the rest. This test file still sits in the global namespace, with its helpers and test fixtures inside an anonymous namespace. To match, I wrap the whole file, anonymous namespace included, in `namespace ark`. That way unqualified references to the verification API keep resolving without qualifying each use.

One use needs care. In `DamageGivesItsVerdictAndChangesNothing`, the call to the free function `VerifySnapshots` is written `::VerifySnapshots`. That qualifier is probably there because the parameterized fixture is also named `VerifySnapshots` and would otherwise shadow the function. Once the function lives in `ark`, the global qualifier no longer finds it. So I write `ark::VerifySnapshots` instead of dropping the qualifier, which would bring the clash with the fixture back. The tests themselves stay the same. They still only need to build and pass.